A packed code table can now be left where it lies in the loaded image. In that case its per-line code lists are never built and `codes` stays null. This file's final-state expansion still walks `codes_->codes[state.inf_line]` directly, so for such a table it would dereference null. Expansion has to produce the same lines and entries whether the table was parsed into lists or is read in place.

Two places here walk the list for a final state's INF line straight off `codes_->codes[state.inf_line]`. One is the path that puts expanded lines to `out`. The other is `expand_entries`, which writes a plain code's line and builds its entry directly, and otherwise falls back to `expand_line` plus `into.put`. When the table is read in place, `codes` is unset and `in_place` carries the strings, so both loops break. The header now offers `for_each_inf_code`, which hides which form the table has and calls back with each code's `const unichar*`. `inf_code_list` can't replace it because it is documented as not for in-place tables. The other readers (rebuild_entries, LocateRun::add_inf_codes, the test's table_of) move to the same helper, so I'll match them.

The body becomes a lambda. The `continue` after the non-plain fallback turns into `return`, which moves on to the next code as before. `code->string` becomes `code`. `state.inf_line` needs a cast to int, and the helper now does the out-of-range check that the raw index never did. The helper documents list order, so callers see the same order either way. Tests should compare expansions from an in-place table with a copied one.